The frame-animation window (「コマアニメーション」) only composes a flat sheet with straight slits. Users who want to print for a disc (円盤) or a cylindrical lamp (ランプ) cannot do it from this window. The window should let them choose 平面, 円盤 or ランプ and set the period (周期) and the inner and outer diameters (内径, 外径). The composition, preview and saved animation should all follow the chosen shape.

Today Compose_Click hands FramesAnimation::compose a plain slit width, SlitWidth->value(). FramesAnimation keeps slit_ and frameCount_ and calls the frames:: helpers for the lattice, the cycle length and the preview. That ties the whole window to the straight rule. The ShapeControls base and shapes::ShapeRule already carry compose, lattice, cycleLength and previewInto. So I can make FramesControls derive from ShapeControls and have the animation store a rule instead of a slit. Threading disc and lamp cases through the frames:: helpers would be the other way, and it would duplicate logic. The lamp needs no separate composition: its picture strip is the flat sheet's stripes wrapped round the cylinder. ChosenRule(frameCount) therefore maps the chosen option and the spin boxes to a rule for the current count.

The header gains slots for the controls: Shape_Click(index), Periods_Change and Diameters_Change. It also gains helpers. ShowShapeControls enables the fields that fit the chosen shape. ShowLampFigures refreshes the derived numbers and runs from ShowSlots, because those numbers depend on the frame count. RecomposeForShape recomposes an existing composition when the shape changes, and keeps the preview running if it was running. It should probably do nothing when nothing is composed yet. SaveAnimation now passes animation_.rule(). Tests should check that the flat rule matches the old slit output, that the cycle length comes from the rule, and that a shape change recomposes only when a composition already exists.